Under the systemd backend, every service name is passed straight to systemctl as the unit name. So "NWSDBEngine" means NWSDBEngine.service. That breaks when the unit that actually runs a service has a different name. The SNMP service "SNMP", for example, is really whatever unit runs snmphost on that machine. Starting, stopping or querying "SNMP" then reaches the wrong unit, or no unit at all. A machine needs a way to say which systemd unit stands for a given service name. Services without such a mapping must keep working exactly as they do today.

Right now both SystemdServiceManager::Query and the private Control helper hand the caller's name to RunSystemctl as the unit. The name goes after "--", as in "status --no-pager -- NAME" and "start --no-block -- NAME". Nothing can separate the Windows-style service name from the unit systemd knows. The installer flow starts "SNMP" through this interface, and on a real host the snmphost unit is probably packaged under some other name. That call would therefore come back as no such unit.

The machine already keeps per-service data in the registry under SYSTEM\CurrentControlSet\Services\NAME, and other backends read ImagePath and similar values from that key. So I'm adding a REG_SZ value, "SystemdUnit", under the same key. A small UnitOf helper reads it through RegGetString and falls back to the plain name when the read fails or the value is empty. Query and Control both go through UnitOf, so queries and start/stop always agree on the target. I considered a separate config file or an environment variable, but that would split service metadata across two places. The registry is also what tests and installers already write. The header comment should describe the mapping.

Exists I'll leave alone for now. It probably still works from the name, and I should check whether it needs the mapping too. Create takes a third parameter now, the binary path, because the ServiceManager interface gained one. Here it still returns ERROR_NOT_SUPPORTED, since units come from the host's packages.

The systemd test should point ORB_MACHINE_ROOT at its temp dir so the registry write lands there. It should then set SystemdUnit for "SNMP" to a differently named unit, start the service, and check that the fake systemctl's call log contains "start --no-block --" followed by that unit. The existing NWSDBEngine assertions cover the fallback path.